The clear-books test checks that a book handed over while the "clear" question is open survives. The check is weak: it looks the book up by path again afterwards, so it can pass when that lookup finds nothing or a different record. It should prove that the handed-over book itself is kept.

Today `m_whileAsked` hands over a file while the question box is up. It waits until `BookProvider::instance()->bookByPath(handed).id` is positive. After the clear, it checks `bookByPath(handed).is_deleted` is 0. That second lookup is the weak spot. If a path lookup that matches nothing probably returns an empty record, `is_deleted` reads 0 and the test passes. The same happens if the lookup skips deleted rows or lands on some other row. Nothing later in the test proves the lambda even ran before `addedAsked()` turned true.

I will keep the id that the wait inside the lambda sees in a local `handedId`, captured by reference. After the clear, I verify `handedId > 0`, which shows the hand-over really happened during the question. Then I read that exact record with `books()->bookById(handedId)`, the same call used for the asked book, and require `is_deleted` to be 0. A second path lookup cannot give me that, because it may resolve to a different row.